The wire tests carry their own big-endian word reader and writer, and the claim about an oversized variable-array length finds its byte offset by walking the schema's field table and guessing field widths. It reads the decoded length back the same indirect way. That makes the tests hard to read and lets them follow a layout change without noticing it. The tests should state the exact wire bytes they build or expect, and read decoded values through the structure's own generated accessors. A reader should see the layout being claimed, and a layout change should make the tests fail.

Today the test for a variable-array length beyond the buffer encodes a vm_id_valid_req and then works out the offset of the length word. It starts at 6 and adds 5 for each Enum field and 4 for anything else until it reaches the Length field. It then truncates the buffer, writes 0xFFFFFFFF there with put_be32 and appends five bytes. At the end it scans the fields again for the VarArray and asks walk::length_of for its count. All that reflection hides a simple fact. After the 6-byte header there is one u32, so the length sits at offset 10. Worse, if the layout shifted, the loop would move with it, and the test would still pass against a layout nobody meant.

So I'll write the bytes out. I'll get a typed instance with make<vm_id_valid_req_t>, encode it, and cut the buffer to 10 bytes. Then I'll append four 0xFF bytes followed by 1 through 5. I'll check the decoded length with vm_id_valid_req_credentials_len_get_value, expecting 5. The other claims stay as they are: decode returns the whole buffer size, err stays 0, and the largest allocation is at most 5 bytes. Together they pin that a four-gigabyte length is cut to what is present. In the list-count test, the put_be32 at offset 6 becomes a std::fill_n of four 0xFF bytes. I need to check that <algorithm> is reachable from this file.

Once nothing writes words anymore, be32 and put_be32 can leave the shared header, and its opening comment should stop mentioning them. The remaining be32 readers in the other wire tests become slice comparisons against literal byte vectors. For example, bytes 11 to 18 compare against 0,0,0,8,0,0,0,5, and bytes 28 to 31 against 0,0,0,77.